The main window's command for opening the song window does nothing. Musicians need a song window they can keep open while playing, so they can see which entry is playing. The song should play from whichever entry they have selected there, and from none when the window is closed.

Right now openSongWindow in the main dialog has an empty body, so the command does nothing. toggleSong works and ends by calling showPatternNumber, but there is nothing to look at or pick from. I will have the main dialog own a single CSongDlg, built the first time it is opened from project_ and transport_ with the main dialog as parent. After that it is kept and each later call shows, raises and activates it. It has to be modeless because the musician watches the playing entry while playing. A modal exec would block that, and building a new dialog on every call would stack copies.

The main dialog also needs to ask which entry is selected, so I am adding songWindowSelection. It returns -1 if the window has never been made or is hidden, and otherwise the dialog's selectedEntry. A closed window should not steer playback. The header needs a forward declaration of CSongDlg and the songWindow_ member. Tests should cover three things: opening twice gives the same window, the result is -1 before the window is opened and after it is closed, and while it is open the result matches the selection.